When log archives are restored without INTO, the restore goes into the mail server's own transaction-log directory. There, any extent that already exists is always skipped with a "not replaced" warning, even when REPlace is asked for. REPlace should mean the same thing whatever the target directory. If the user asks to replace, existing files are overwritten. If not, they are kept with the ordinary "file exists" message. An administrator who asks for a stored copy should get it, not a second-guess of the request.

Today ProcessRequestDetails sets intoServerLogDir when logDir is empty. It calls dropExistingFiles whenever m_bReplace is not 1 or that flag is set. It passes kMsgServerLogKept for the server directory and kMsgLogFileExists otherwise. dropExistingFiles takes the message id as a parameter and uses it in the end record when testRc is RC_OK. The result is that REPlace is overruled for the default target. The reasoning behind that is the comment about the active extent being newer than any stored copy. But it is a policy decision made on the user's behalf, and it makes REPlace behave differently depending on INTO.

I want one rule: drop existing targets only when m_bReplace != 1. With that, the message parameter has no reason to exist. dropExistingFiles goes back to the two-argument form and always reports kMsgLogFileExists, and the declaration and its comment in the header follow. I do not keep the parameter "for flexibility". A single caller with a single message does not need it, and keeping it invites the special case back. The intoServerLogDir local and its comment go too. After this, kMsgServerLogKept is probably unreferenced, so its definition and catalog entry still need a look to see whether they should go as well.

The test TheServersOwnExtentsAreNeverReplaced asserts exactly the behaviour being removed: the live extent untouched under replace=1 and the 5737 end record. It has to go. What should hold afterwards is that WithoutIntoTheLogsGoToTheServersLogDirectory still passes. Without INTO and without replace, an existing extent is skipped with the normal file-exists text. Without INTO and with replace=1, the stored copy overwrites the file in the server's log directory, just as it already does with INTO.